Two problems in the software update form. When a long package name or a longer language wraps the title onto another line, the "what's new" area moves down as a whole, so its bottom runs into the links beneath it. Its top should move down with the title while its bottom stays where it is under a normal-height title.

Separately, every yes/no box in the installer shows a warning, even for ordinary questions. Plain questions should get the question look. The download retry and overwrite prompts in this form should keep their warning look, because they come after something has gone wrong or put a file at risk.

In onConstruct the title height is measured with wrappedHeight and clamped to a minimum of 45, and the what's-new area is anchored at top titleH + 5 with a fixed -151 as its last argument. The negative value keeps a fixed distance from the client's bottom only while the top stays put. Once titleH goes above 45, the top moves down and the bottom moves down by the same amount, into the links below. The fix is to shrink that last value by the extra title height, giving -151 - (titleH - 45). Under a 45-high title nothing changes, and the area still ends 100 above the client's bottom. Because of the clamp, the correction is never negative, so a short title cannot stretch the area downward. I'm adjusting the anchor rather than moving the links or limiting the title, because the title is meant to grow. The anchor semantics are subtle, so I'll put a comment next to the call.

The question kinds are being split. The old value 4 meant a warning that asks yes or no, and it always went to warnconfirmbox. A new plain question kind maps to confirmbox, and value 4 keeps the warning behaviour under a new name. The retry prompt in download and the overwrite prompt in onFormAccept are both warnings about a failed download or a file being replaced. They should move to the warning-question kind so they look the same as before. Every other place that checks for a question kind needs the shared yes/no test. That includes the console path, the carrier path in appMessageBox, and the carrier form's modal and onAction. Otherwise a plain question would silently return 1.

Tests should check three things. The area's bottom stays the same when the title gets taller. Both prompts in this form still come up as warning confirms, and "no" still returns r or true as before. In console mode both question kinds answer 0.